Several tests in the pack test file check error and finding messages by asserting that a string search does not return npos. When such a check fails, the output shows only two numbers, npos against npos, plus whatever message happens to be streamed after it. In some places that message is missing entirely, so the failure does not say which text was searched or what was actually produced. I want each of these substring checks to report the full actual text and the expected fragment when it fails. Which messages the tests require must stay exactly as it is.

Today several assertions take the form EXPECT_NE(x.find(y), std::string::npos), some followed by a streamed message and some not. When one fails, gtest compares two size_t values and prints them, which tells the reader nothing about the strings. The last check on the clean-up list findings and the one on the ListFile damage field stream nothing at all, so a failure there shows neither the haystack nor the needle. Others, like the ones on errors[0], stream the haystack by hand. That works, but it is repetitive, and it is easy to forget, as the unstreamed cases prove.

The file already uses gmock's HasSubstr in EXPECT_THAT, for example around ErrorOf(...) in the setup-information test. So the matcher is already included and in scope. Rewriting these checks as EXPECT_THAT(value, HasSubstr(fragment)) makes each failure print the actual value and the matcher's description, and it brings the file onto one consistent style. I prefer this to adding a custom helper or a predicate-format function, because the codebase already follows the gmock convention and nothing new is needed.

Since EXPECT_THAT prints the value itself, the hand-written "<< errors[0]" and "<< v.findings[0].text" suffixes become redundant, and I drop them. Where the streamed context adds something the matcher output does not, I keep it. In the info-text test, c.text names the test case, so I keep "<< c.text << ": " << problem" there; the trailing problem now repeats the matcher's own output, but it is harmless. In the entry-name test, "<< name" identifies which row of the bad table failed, so it stays too. The 255-character name makes that output long, but it is still useful.

Semantics must not change. find(y) != npos is true exactly when y occurs in x, and that includes the empty needle, so HasSubstr gives the same pass and fail result for every input. None of the expected fragments in the bad-name table or the damage messages is empty, so this case does not come up in practice anyway. The arguments are std::string values, or members that are strings. HasSubstr accepts those directly, and it accepts lie.problem and reason as needles whether they are std::string or const char*.

I leave the ASSERT_EQ size checks that come before the errors[0] and findings[0] accesses as they are. They guard the indexing, and a matcher would not help there. The EXPECT_EQ(..., "") checks also stay, because they already print both strings. Other test files in the project probably contain the same find-versus-npos pattern and could get the same treatment, but I don't need to touch them here.

There is no new behaviour to test. The rewritten tests are the tests, and they should keep requiring the same message fragments. These include the device and length reasons for entry names, the "launcher takes the set for damaged" and "volume ends inside the header of entry" errors, and the clean-up list finding for entry 94. I will build and run them to confirm they still pass. I will also break one expectation by hand to check that the failure output now shows the full actual text.